When MLX's allocator cannot supply a buffer for a kernel's output or scratch array, the null buffer is kept and written through later, which faults with no useful context. The wanted outcome is a catchable error that names the operation and the requested byte size.

Right now zq_alloc passes the result of mlx::core::allocator::malloc straight to set_data without a check. When malloc fails, the array ends up with a null buffer, and the fault happens later in whichever thread fills the output. By then nothing ties it to the op or the size. zq_temporary goes through the same path for scratch arrays. The fix is to check the buffer pointer inside zq_alloc and throw ZqAllocError from core/zq_memory.h with the op name, the byte count and which array it was. I am making op a required const char* parameter instead of an optional one, so the compiler catches every call site that has not been updated.

In this file ZQDsaIndexerQat passes kIndexerOp and ZQDsaKvQat passes kKvOp. The allocation stays ahead of the rows == 0 early return, so the outputs still get a buffer. That means a zero-byte malloc must not be treated as a failure. I still need to check what the allocator returns for size 0, because the new pointer check could trip on it. A test should force a failed allocation and assert that the error names the operation.